In the user window, a User ID can be saved with characters that do not show, or that show as something else. Zero-width spaces, joiners, byte order marks, control characters, soft hyphens, odd spaces and variation selectors all get through. Such accounts look identical to others but are different rows, and nobody can type them at the login box. The window should refuse these IDs before saving. Whatever is saved and compared should be the trimmed ID. The password box should accept the same length the login box does. When the new-user window opens and its policy cannot be read, the user should be told then, not after typing a whole user.

Right now collect only checks that the User ID box is not empty. It then stores m_userId->text().trimmed() as the ID, with no check on the characters inside it. Nothing stops a string carrying control, format, private-use or unassigned code points, non-ASCII separators, or default-ignorable fillers. The password box is a lineEdit capped at 16. The login box caps at 20, so the two can drift apart. I want both to use SecurityPolicy::BoxLength. In the add path the policy is only read when the user saves, so a broken policy table is found late. I'll load PolicyStore at open time inside a try. A DbError goes to ui::databaseFailure with the caption.

For the check, I'll use UserStore::typedId to normalise the typed ID to its trimmed form, and UserStore::idRefusal to decide whether it is acceptable. The window calls both, and the store does too. That way the window, the store's key computation and sameId all treat " budi " and "Budi" as one ID. I skip the refusal when maintenance keeps the ID the account already has, meaning id equals m_loaded->userid. An older row that already holds such a character can then still be edited without being locked out. A renamed or new ID is checked, with the focus sent back to the ID box. Insert can return Saved::BadId as a second guard, probably because the store now checks too. cmdAdd_Click has to handle that the same way it handles Duplicate, by showing the refusal text and focusing the ID box.

Tests should pin down that zero-width characters, a BOM, bell, soft hyphen, RLM, ideographic space, variation selector, a lone surrogate and tag characters are refused, while ordinary letters, accented or Greek ones, and plain inner spaces pass. They should also confirm that blanks at the ends compare equal after trimming, and that a blank in the middle keeps IDs distinct.